Two files each carry their own private copy of the helper that computes how far the pointer can travel from a screen point along a direction while staying inside the window. They are identical apart from parameter names and can drift apart. There should be one shared, declared version that both callers use.

Right now one file keeps WindowReach in an anonymous namespace next to `using levelbot::FrictionPerFrame` and `MagnetPerFrame`. The other keeps a copy beside its Steering struct that differs only in naming its point bx, by. Both start from a 2000-pixel cap and shrink it for each nonzero direction component against the edges 0 and kScreenWidth - 1 or kScreenHeight - 1. They return at least 1, so a point at or past an edge still gives a usable reach. Any fix made to one copy would quietly miss the other.

I'm moving the body into the levelbot source file, right after FrictionPerFrame, and declaring it in the header with a comment saying the direction is a unit vector and the result is at least one pixel. The first caller takes it in with a using-declaration, like the other helpers. The second file's copy goes away; I still need to check how that file reaches levelbot names. The new include of framework/program_contract.h is presumably there for kScreenWidth and kScreenHeight. A test should pin down the 2000 cap for a zero direction, the nearest-edge limit on diagonals, and the floor of 1 at an edge.